Today, when the recovery copy of an unsaved book can't be written, whether on entering a reading or after any other command, nobody is told. The user goes on believing their typed readings would survive a crash, but they would not. We want the failure to be told once, in the error box and on the status line, with the advice to save the level run. The program should keep running.

Right now EnterReading calls recovery->AppendReading and ignores what it returns. KeepRecoveryCopy calls recovery->Snapshot when the book is Dirty and Remove when it isn't, and it also drops the result. So a full disk or an unwritable folder goes by silently. I'll check the result of AppendReading and Snapshot. When either fails, a small local helper puts "Status: Recovery copy can't be written" on the status line. It also shows the copy's Failure() text in the error box, followed by the advice to save. The one-time part depends on recovery.TakeFailureToTell(). I'm inferring that it returns true only for the first failure since the last success, so a broken folder doesn't raise an error box after every keystroke. That needs to be confirmed in RecoveryCopy.

Telling the user needs book.Window(), so KeepRecoveryCopy now takes a non-const FieldBook. The header declaration and its comment change with it, and every caller needs a look. I'm not adding a return value, because the comment says the program goes on. Remove stays unchecked, since a stale copy does no harm here. Tests should cover three cases. A failing Snapshot shows exactly one error and sets the status. A second failure in a row shows nothing more. A failing AppendReading still returns placed as true.